When a plug-in shuts down and is about to be unloaded, work it left behind can outlive its code. Windows it destroyed are only deleted later, posted events and zero-delay timer functors carrying its payload wait for a loop that may never run again, and messages it queued still hold release functions that point into its code. Once the module is gone, that leftover work crashes or leaks. The host should settle all of this before the plug-in's code is unmapped, while the plug-in's code is still there to run it.

Today the main core, in Startup, registers its queue, network pump and other services with the host, and Shutdown unregisters them in turn. Nothing reacts when a single plug-in is unloaded. The queue (m_queue) keeps holding messages whose release functions live in that plug-in. Qt keeps any DeferredDelete for windows the plug-in destroyed during its own shut-down, and any other posted events, until some later loop iteration. If the module is unmapped first, running those later jumps into freed code.

I take the hook the host seems to offer, an IModuleUnload interface registered as "core_moduleunload", and implement BeforeModuleUnload(void* module) on CAppMainCore. I register it in Startup after the earlier checks, and only log an error if the name is already taken, since the core can still work without it. I unregister it at the top of Shutdown, before the queue and pumps go, so a late callback never reaches a half-torn-down core. The order inside the handler matters. First I flush DeferredDelete on its own, so the windows are deleted while their undelivered messages can still be released. Then I send all remaining posted events, because no loop will deliver them after the shut-down. Only after that do I call m_queue->ReleaseModule(module), so anything those deliveries enqueued is released too. I guard on QCoreApplication::instance() and on m_queue, since unloads can happen during teardown. Whether the host actually calls this interface before unmapping still needs a look.

A test should unload a plug-in that has destroyed a window, posted an event and queued a message. It should check that all three are handled before the unload, with no crash afterward. It should also check that a duplicate registration only logs.